When `verify --all` runs across several attached programmers, a device that is read back completely but does not match the firmware is summarised as if it had failed. The summary line should say how it differs, for example from which byte it diverges. The exit code should still flag the problem.

Today `AdapterJob::verify` sets `JobOutcome::Result::Failed` when the comparison finds a mismatch, even though the read itself succeeded and `outcome_.reason` already holds the descriptive text. The per-adapter summary built by `outcomeText` therefore can't tell a mismatch apart from a real failure. I could special-case the Failed branch to print the reason when the command is verify, but that would mix genuine read failures with mismatches. A separate `Differs` result keeps the two apart cleanly: `outcomeText` returns the reason for it, and `exitCodeOf` treats it like Failed, so the exit code is still `kExitDeviceFailed`. Any other switch over `JobOutcome::Result` probably needs a look for the new value.

In the two-adapter test, the first adapter was never flashed and the second was. So the test should pin down the exit code, and that HM000001's summary line reads "v2.3 -> v2.6  differs: from byte 0x0C00 on, ". It should also pin down that HM000002's line still ends in "matches".